When a reduction or dimension-aware function gets a whole-number DIM below 1 (0 or negative), every function reports the same generic "DIM must be a valid dimension" error. Each function should instead give the wording its reference behaviour uses, so messages match what users and tests expect.

Right now dim_arg rejects a non-scalar or complex DIM, then rejects anything that is not a whole number in range, all with one message: "%s: DIM must be a valid dimension". That is fine for fractional or huge values. For integers below 1, though, the functions differ: sum and prod say "invalid dimension DIM = %g", cumsum says "invalid dimension argument = %g", cumprod/any/all use that same wording only for negatives, flip says DIM must be a positive integer, and mean/median ask for an integer and a valid dimension. Anything else keeps the generic text.

I'll branch off to a small helper just for the whole-and-below-1 case before the existing range check, and key it on the fn string. That way the check order and the message for non-integers, values above 1e9 and valid inputs stay as they are. Zero for cumprod/any/all falls through to the generic message. Tests should cover 0 and -1 for each named function, and a fractional value like 0.5, which should still get the generic text.